The HTML and RTF exporters each carry their own private copy of the same image-to-PNG helper. That means PNG output for report pictures lives in two places and can drift apart. I want one shared PNG encoding used by both exporters, in the same way JPEG encoding is already shared. The pictures the exporters write must stay the same as they are today.

The HTML export today has an anonymous-namespace `pngOf` that opens a `QBuffer` over a `QByteArray`, calls `QImage::save` with "PNG", and returns the bytes. `recordBox` writes those bytes to the side file for each `rec.bitmap`. The RTF export has an identical `pngOf` that feeds `appendHex` whenever the picture is not JPEG. RTF already takes its JPEG path from a shared `encodeJpeg` in export/image, so the natural fix is a matching PNG encoder next to it. I'll call it `encodePng` and put it in export/image/PngEncoder.h. Both exporters then drop their local copies. I could instead keep one `pngOf` in some shared export utility header, but placing it beside the JPEG encoder keeps image encoding in one place.

The encoder should probably keep the same behaviour: save as PNG into an in-memory buffer. Then the side files and RTF hex blobs come out byte-for-byte the same. With the helper gone, the HTML file no longer needs `<QBuffer>`. RTF loses it too but still uses `QIODevice` elsewhere, so it has to include that directly. Any build list that names sources may need the new encoder added; that still needs checking. A test should encode a small image with `encodePng`, check that the result starts with the PNG signature, and check that decoding it gives back the same pixels and size.